Every API request currently seems to go back to the system keyring for the session's tokens. That is slow and can prompt or block under concurrency. The token should come from memory once the session is signed in or loaded, with the keyring read only at load.

As I understand it, each request on the me API probably asks the secure store for the access token. Six concurrent requests would then mean six keyring reads. I want the session held in memory after sign-in, and after a restart loaded once through sessionStoreProvider().load(). To prove it, the tests need to count reads reaching the store. So I am adding a test double that derives from MemorySecureStore, overrides read to bump a counter and then delegates. ClientFixture's secure member switches to it, and every test keeps the same in-memory behaviour.

The new test resets the counter after sign-in and expects zero reads across the concurrent getAccessKey calls. After a restart it expects some reads during load and none after. One existing test removes the refresh token from the store mid-session. With an in-memory session that edit no longer takes effect, so that test has to restart with the snapshot before expiring tokens.